When statx runs but cannot report the append-only flag (the C library emulates it with an empty attribute mask), the save treats an append-only file as ordinary. It should then read the flag the way chattr does, so such files are never replaced by a rename.

Today AppendOnly calls statx itself and returns the mask ANDed with the attributes and STATX_ATTR_APPEND. It only falls back to opening the file read-only and asking FS_IOC_GETFLAGS when statx fails with an error other than ENOENT or ENOTDIR. But statx can also succeed with an empty attribute mask, for example when the C library answers it from the older stat calls. The result is then 0, and an append-only file is taken as plain. A zero flag has to be kept apart from a flag nobody reported.

So I give FileLook a signed char appendOnly, with kFlagNotReported (-1) as its default. LookAt should probably set it only where the mask covers STATX_ATTR_APPEND, and that part still needs a look. AppendOnly then goes through LookAt and returns false when the name cannot be looked at. It trusts the field when it is set and otherwise uses the ioctl path. The header comment about kernel filters also needs to cover the empty-mask case. A test should pin down that an append-only file (root can set the flag) is refused whether or not statx reports the flag.